Two gaps in the command-line frontend. First, if an encode or decode is interrupted (for example with Ctrl-C), the partly written output file stays on disk. A user then has to find it and delete it by hand, and may mistake it for a finished file. An interrupted run should leave no partial output behind. Second, there is no way to process many input files in one invocation as a batch. Users who want that have to script repeated calls. A batch mode, chosen on the command line, should encode each input with the same options as a single run would.

Right now `run_frontend` does everything in one body. It hooks the encoder's message, error and debug callbacks to the console, parses the command line, plans the jobs, and refuses a derived decode output. It then opens the first input and output, initialises the encoder, and dispatches to `run_decode`, `run_nogap_chain` or `run_single`. Output goes to a temporary name that `run.output` knows about. `finish_job` either keeps it or calls `discard_output`, and the init-failure path calls `run.output.discard()`. Nothing covers a signal arriving in the middle of a run, so the temporary file survives.

For interrupts, the handler needs to know which file to delete, and a signal handler can't reach the `Run` on the stack. So I'll keep a process-wide "current interrupted output". I set it in `open_job_output` once the outfile has opened, using `run.output.temporary_name()`, and clear it in `finish_job` after the output has been kept or discarded. The init-failure branch discards the output and returns without reaching `finish_job`, so it has to clear the name as well. Otherwise a later interrupt would try to delete a name that no longer exists or has been reused. The failure branch in `open_job_output` returns before the name is set, so it needs nothing. I install the handler with `remove_output_on_interrupt()` in the normal path before planning. I still need to check that every exit from the decode and nogap paths goes through `finish_job`, or clears the name some other way.

For batch mode, the obvious shortcut is to have the batch runner build an argv per file and call `run_frontend` again. That would re-parse and re-plan on every file and fight with the naming rules. A better approach is to split `run_frontend` at the point after planning. Everything from opening the first job through the dispatch becomes `run_jobs(Run&)`, and it uses `run.handle` instead of the `handle` parameter. The `given_format` and `display_interval` normalisation moves into it too, so every caller gets it. Then `encode_job` can build a `Run` with the given options and a single `{input, output}` job and call `run_jobs` directly. The callback wiring becomes `connect_console`, so the batch code can attach the console to any handle it creates.

`run_frontend` itself stays thin. It connects the console, keeps the `argc <= 1` usage message, parses, and hands off to `run_batch` with the options, names and argv when batch is enabled. In that case it does not install the single-run interrupt handler. I still need to confirm that the batch code sets up its own cleanup and that the current-output slot behaves sensibly if batch jobs ever run concurrently.

One edge case: `encode_job` skips `plan_jobs` and `refuse_derived_decode_output`. The batch side is therefore responsible for choosing valid output names and refusing bad decode targets. That needs checking there. `init_encoder_params` stays public with the same behaviour.

The reader tests are moving onto a shared reader fixture, `test::ReaderTest`, and a shared `run_vorn` helper, which makes process-level tests easier to write. Those tests should pin down three things. Interrupting a running encode (the signals support already exists) leaves neither the final output nor the temporary file. A batch invocation produces one correct output per input. Single-file encode, decode and nogap runs behave exactly as before, including the usage text when no arguments are given.